A whole-number parameter given a very long run of digits is refused for the wrong reason today. For example, "Count=-99999999999999999999" is told it does not take a whole number, as if it were text like "x". It is a well-formed whole number that simply lies outside the allowed range. It should get the same "is refused: it must be a whole number from … to …" message as any other out-of-range value, so users learn what is actually wrong.

ReadWhole accepts an optional sign followed only by digits, but it also fails when there are more than 18 digits after the sign. It reads the value with strtoll into a long long. When it fails, StoreAs takes the "not a whole number" path, which for a page parameter first tries a page text. So a number that is too long to fit 64 bits is treated like garbage rather than as out of range. The 18-digit cap exists only to keep strtoll from saturating.

I'll drop the length cap and read the digits as a double through CLocaleStrtod. The caller's v and the parameter of WholeOutOfRange become double too, so the number reaches KParamFormatNumber without a cast. Keeping long long and letting strtoll saturate would be worse, because the message would then print LLONG_MAX or LLONG_MIN instead of something near what the user typed. A double is exact for every value the cabinet can hold, and beyond that it still tells how far out the value lies, which is all the range message needs. The digits-only check stays, so "x" and page texts like "last-1" still fall through as before. I still need to check the code in StoreAs after ReadWhole: it should compare against the range as a double before converting to the stored integer type, so no huge value is narrowed first.

The tests should check two cases. "Count=-99999999999999999999" should be refused with the range message showing -1e+20. "Count=2147483647" should be refused as out of range and shown exactly. The existing 11-digit case should keep its message.